When the category writer refuses a tree, its error message cuts a long category name at a fixed byte count. That cut can land inside a multi-byte character, so the message is no longer valid UTF-8 and may show garbage or be rejected. Long names should be cut only between whole characters.

Shown() wraps a name in quotes. If the name is longer than 40 bytes, it takes substr(0, 40) and appends "...". Forty bytes of a UTF-8 name can end in the middle of a two-byte sequence, such as the "é" from \xC3\xA9. The dangling lead byte then goes into the exception text, and from there into message boxes or logs that expect UTF-8. The fix is to use Utf8Prefix(name, 40) from util/Utf8.h. It should return the longest prefix of at most 40 bytes that ends on a character boundary. A plain substr with manual back-stepping would only duplicate the decoder the other conversions now share. Names of 40 bytes or fewer are still quoted whole.

The test case in TreesTheReaderWouldRefuseAreNotWritten builds a name of 39 'a's followed by "é Musik ". The trailing blank triggers a refusal, and byte 40 is the first half of the é. The expected message quotes exactly the 39 'a's plus "..." and then "ends with a blank". That expectation has to be assembled at runtime, so the test's `says` field changes from const char* to std::string.